In the fake I/O used by the game tests, the switch that says whether the game's timers are running and the hook that runs while a modal box is open both sit on the dialogs fake. They do not belong there. Timers and modality are state of the game's main window, not of a particular dialog. Keeping them under dialogs makes the tests read as though message boxes own the timers, and it blurs which part of the real interface they stand for. I want this state grouped with the window it models, and the timer tests updated so they still pass unchanged in meaning.

The Timers fixture starts each test by setting timersRunning to true on t.io.dialogs. The tests then use dialogs.whileOpen to run Timer1_Timer or Timer3_Timer while a box is up. In the game-over test, the hook runs Timer1_Timer during the box. The test then checks that "gameover" is logged once, that one box carries the "Oh Bananas!" title with the exclamation icon, that timersRunning has gone false before the animation, and that the death log shows 11 frames. In the second test, a tick fired during the level's warning box must leave Stamina at 10, and a later tick on its own raises it to 14. The behaviour is right. Only the grouping is wrong, because timersRunning and whileOpen describe the window's state, not a dialog's.

I move both fields to a window member of the fake I/O and point the tests at t.io.window. I could instead leave them on dialogs and alias them, but then the same state would have two homes, and the next reader would not know which one is real. The fake probably has to keep raising whileOpen when a message box opens, even though the hook now lives on the window. That wiring, and every other test or helper that still reaches for dialogs.timersRunning or dialogs.whileOpen, still needs a look and a move as well.

The tests should pin down exactly what they already assert: one game over however many ticks come, the timers stopped before the animation, a tick swallowed while a box is open below a handler, and a tick on its own running. Since no expectation changes, these tests passing after the move shows it changed nothing that they assert. Clearing whileOpen to nullptr must still mean no hook runs.